Joining an internet game now has to link to every player through the directory before the session opens. That wait can last, and today the player cannot leave it. Only closing the window is noticed, and even that is put off until the join is through. Pressing Escape, the key that leaves any other screen, should give up a long network wait. Closing the window should also end the wait rather than sit it out. Hosting should also set up those links when a created game is announced.

Today PumpWhileWaiting drains the window's events while a network wait runs. On CloseQuery it only records closeRequested_ so the close is asked again later. It tracks Activate and Deactivate. Then it polls DXPlay1 and calls the config's networkWait hook. WaitPass wraps it and redraws the wait notice every kNoticeEveryPasses passes. Neither returns anything, so a caller's loop has no way to learn that the player wants out. Any key pressed while the notice is up is simply swallowed. With joins going over links, the wait can run for a long time, and that is no longer acceptable.

I'll have both functions return a bool that is true when the player gave up. The release of vk::Escape counts, hence the new keys.h include. So does CloseQuery, which still sets closeRequested_ so the close is re-asked on the next screen. I use the KeyUp rather than the press because the press went by while the notice was asking the player to wait. Returning a flag, rather than throwing or aborting inside the pump, keeps each caller in charge of tearing down its own half-made join. JoinOverLinks will probably be the first to use it, and the existing callers, such as WaitForLobbyReply, still need a look as to whether they should heed it. LobbyCreate's direct OpenSession call moves into OpenHostedSession so that a host also makes links when it announces.

A test should hold a join while it links and feed Escape through the networkWait hook. It should then check that the join is abandoned and the lobby is still usable afterwards.